Building an update for a large form compares the old and new statement lists one item at a time, even though two lists taken around a single event are almost entirely equal. For pages with many statements this per-item work adds up on every update. The comparison should skip over long equal runs quickly while sending exactly the same statements as today. That includes statements that changed in place, statements that shift every later one, inserted or removed items, changes at the very first or last item, and statements with the real prefix, which are always sent.

Today kvChangedStatements walks every index below the smaller size, builds a string_view for before[i] and after[i], and compares them. A statement that starts with kRealPrefix is added even when it is equal. TKVStatementList keeps all items in one FText string plus an FEnds vector of end offsets. That means two lists that agree over a stretch starting at the same offset agree both in their ends and in their bytes there. I can compare raw memory in large steps instead of building a view per item. The plan is a member that, starting at an index where both items begin at the same offset, finds the common prefix of the FEnds arrays and the common prefix of the FText bytes, each compared 64 bytes at a time with memcmp and then element by element. An upper_bound over the matching ends then gives the first item that reaches past the equal bytes. Every item before it has the same start, the same end and the same bytes, so it is equal. The item found either ends at a different place or contains a differing byte, so it is a real difference. When the starts no longer line up, for example after a length change, I fall back to comparing that one item and moving on.

The real prefix breaks the skipping, because equal items must still be sent. So I keep the old loop when the new list's text contains kRealPrefix at all. A hit inside some item's body only costs speed, not correctness. Append also moves to a single resize plus indexed writes instead of repeated push_back.

The test should build a long page and check both directions against a naive reference. It should cover a change to the first item, the last item, a same-length middle item, growth and shrinkage that shift later offsets, an insert, an erase, an added real prefix, several scattered edits including an emptied item, and truncation.